Constructing an IniFile always reads and parses the file at once. A caller that only wants to bind to a path and load it later, at its first refresh, cannot avoid that early read. Binding without reading should be possible, while the immediate read stays the default.

Today the IniFile constructor stores the path, the keep mode and a windows-1251 decoder, and it throws NabrixError if the decoder is invalid. Then it calls RefreshIfChanged() unconditionally, so every instance reads the file as soon as it exists. For a caller that sets up the object early, for example before the file is ready, or that wants the first read at a chosen moment, that eager read costs I/O and may come too early. The header comment I plan to add also says a file read in pieces is never parsed, and that part of the behaviour stays as it is.

I'll add a third constructor parameter, a FirstRead enum with Now and Later, defaulting to Now so existing callers keep reading immediately. The decoder check still runs in both cases. Only the RefreshIfChanged() call depends on the new parameter. I would rather use an enum than a bool, because Keep already follows that pattern and call sites stay readable. A test should check that with Later nothing is read until the first refresh, and that the first RefreshIfChanged() then picks up the file. A second test should confirm that Now behaves as it does today.